When a locate request targets the exact millisecond the player already sits at, the caller's completion callback never runs, although the speaker-range refresh and the optional play toggle still happen. Callers that rely on that callback to continue their work silently stall. The callback should run in this case just as it does after a real seek.

Today `locateMediaFileToMilliseconds` builds the `finish` lambda first, and that lambda captures `callback` with `std::move`. Only after that does it check whether `milliseconds` equals `player_.currentMilliseconds()`. In that early branch it tests and calls `callback`, but by then the object has been moved from. It is typically empty, so the branch skips it. It still calls `refreshSpeakerRangeChangesAllowed()` and, if `shouldPlay`, `playPauseToggleScrollToGrid`. The seek path is fine, because there `finish` owns the callback and runs it when the seek completes.

The simplest fix is to build `finish` only after the early return, so the no-op branch still owns an intact `callback`. I could instead call `finish()` inside the early branch, but the branch already repeats the same three steps, and moving the construction down keeps the seek path exactly as it is. I'll add a short comment on why the order matters, so nobody hoists the lambda again. A test should locate to the current position with a callback and check that it fires exactly once, together with the refresh and the play toggle when requested. It should also check that the seek path still fires the callback once on completion.